Converting a picture gives no sense of how faithful the result is. There is no number saying how close the MSX image comes to the source, and no way to let the program search for a better setting for a given picture. Batch conversion should be able to print a quality score for each picture, or run an automatic search and report the score reached and which fields it changed. In a window, the setting summary for a shown preview should end with a quality line. This lets users compare settings on evidence rather than by eye.

Today Session::ConvertPicture loads the picture with LoadSource, shows a read error if that fails, and otherwise converts with ConvertSource, releasing the source unless a preview keeps it. SummaryText describes either defaultSetting or the shown slot's setting and returns only FormatSettingSummary's thirteen lines. Nothing measures the result. The tuning code (ScoreSource, AutoTuneSource, ScoreResult) lives in its own header, so the session needs a path into it that works on a loaded source.

I'll add an overload of ConvertPicture that takes a TuningRequest and fills a TuningReport. Adding an overload leaves existing callers unchanged. Scoring and Auto happen before the real conversion and run against a NullUserInterface, because a bad setting will fail again in ConvertSource and show its own message there. With Auto, `setting` is replaced by the found setting, and ChangedFields records what differs so the batch job can print a line saying what Auto changed. The batch job only needs to build the request from its options and prefix the lines to its output.

For the window summary, the score costs about as much as a conversion, so it must not be computed inside SummaryText, which is const. I'll keep a mutable map from preview sequence number to score. SummaryText then prints "Quality = ..." until WorkOutShownScore fills in the entry. ShownScoreMissing lets the window draw the picture first and then ask for the score. A preview that cannot be scored is stored as -1, shows no line and is not retried. The map is cleared once it holds more than 200 entries. Cases a test should pin down: no slot shown gives no quality line; missing vram means no work; the "dE %.2f" format; and the Auto report when nothing changed.